Undo sometimes does nothing: after certain control actions, the recorded step's "before" state matches its "after" state, so undoing restores what is already on screen. Each recorded step needs to capture the state as it was before the action, so undo actually reverts it.

EditHistory::push takes `before` as a const reference to a SharedState, then immediately swaps m_settled for a freshly captured WindowState via std::exchange. Callers often pass m_settled itself as `before`, since that is the settled state the action replaces. When they do, the reference aliases the member, and after the exchange it points to the new state. The Step then gets the new state as both before and after, so undoing it changes nothing. The old state survives only in the local `previous`, which is used for the pending comparison.

I will take `before` by value so the pointer is copied before m_settled is overwritten, and move it into the Step to avoid an extra refcount bump. The header declaration needs the same change, with a comment explaining why it is by value. Copying `before` inside push would also help, as long as the copy is made before the exchange runs. A test should call push with m_settled as `before` and check that undo restores the earlier state. It should also check that merged runs (same mergeId) still coalesce.